Decoding a picture hangs when the path names a pipe or a device instead of a regular file: opening it blocks with nothing ever coming. Loading thumbnails or preparing an upload from such a path should fail at once with a decoding error.

Today decodeSource builds a QFile on the path and opens it read-only. On a FIFO named like a picture, that open blocks until a writer appears, so the thumbnail or upload path stalls indefinitely. The check has to happen when the file is opened, because a check on the path done beforehand can be raced. The shared files code (atomic_file.h) already has openRegularFile. It opens without waiting, refuses anything that is not a regular file, and reports a reason. The spell loader and user-dictionary code use it in the same way, so I'll use it here too rather than write a check just for decoding. Its reason text goes straight into DecodeError, so missing or unreadable files keep throwing as before.

After that the code runs as it does now: peek(3) and readAll() work on the already-open file. The test should create a FIFO named x.jpg. It should check that prepareUploadImage returns nothing and that loadThumbnailBitmap throws DecodeError, and that both finish without blocking on the pipe.